Fetching a sample array from the source has no shared entry point. Each caller would have to manage the link itself: GPIB, LAN and serial each have their own timing. Each would also have to keep other queries and held commands out while the reply arrives, and work out whether a whole definite-length block came. We want one call that sends a fetch query over whichever link is configured, reads the block reply with a 3-second bound, and says plainly whether the block is complete, short, not a block, aborted, unsent or busy. It should report the error text and echo the reply to the bus monitor.

Today the header offers QuerySource for line replies and SendCommandChecked for commands. QuerySource already guards against nesting: a query issued while another waits returns empty at once. Nothing reads a binary block. A block is "#", one digit giving the length of a length field, that length field, then as many data bytes as it gives. Its data can contain line feeds, so a line reader cuts it short. The three links also end differently. The LAN has to deliver the whole block within 3 s. The serial link has to time out after 3 s with no character, measured from the last character. GPIB runs with a 3 s time-out and must be set back to 1 s afterwards.

I will add a request that carries the query, an optional LAN-specific query, a settle time during which window events run, and an abort predicate. The result will hold a status enum, the data and an error text. I am using a status enum instead of an empty string or a bool so callers can tell a short block from a non-block reply, an abort, a send failure, the simulation case with no link, and the busy case where nothing was sent. In the implementation, a stream-link abstraction lets the serial port and the socket share one read loop. A block state parser treats a non-"#" reply as a line and strips its CR LF. It also treats a block whose total size, header included, is above 65536+16 as not a block. The LAN time-out text has to match LanRead's wording, so I am factoring it out into LanTimeoutText.

Tests should pin down several things: a complete block including embedded line feeds, a block cut off mid-stream giving Short, a plain text reply giving NotBlock without its line feed, abort during a serial read, and a nested query returning Busy. They should also check that commands are held until the read ends and that the monitor echo truncates to 32 hex or 7 binary characters. The emulator gets a SET control verb so tests can change profile keys while it runs.